The desktop normalizer for server-supplied engine configs only removes machine-reaching fields when they are spelled in lowercase. The engine and the service's own config check both match keys without regard to case, so a document with "Log"."Output" or "Experimental"."Cache_File"."Path" passes through untouched. The service then refuses the whole document at connect time. A key repeated within one object is a second problem: different readers take different values for it. Normalization should strip these fields in any case spelling. It should refuse any document with a repeated key and report why, so that nothing is written.

Today stripMachineReachingFields looks up the exact keys "log", "experimental", "cache_file" and "clash_api", then "output", "debug", "path" and "external_ui" inside them. It uses QJsonObject::value and remove, which are case-sensitive. The engine maps a JSON key to its field ignoring case, and the service's checkEngineConfig folds keys the same way. As a result a mixed-case spelling slips past the normalizer but is still caught by the service. The normalized document fails at connect time instead of being cleaned. The new tests expect the service's refusal for "Log"."Output" to say "log.output is set", which probably confirms the folding on that side.

The clean fix is for the normalizer to fold keys exactly the way the service does. I won't write my own lowercasing, because that could drift from the service's rule. I'll call QuilletService::foldJsonKey from configguard.h and compare its result to the lowercase name. A helper, keysNamed, returns every key of an object whose folded form matches. The other pieces build on it. removeKeysInAnyCase drops all of those keys, and removeUnsafePaths drops only the ones whose string value isUnsafeEnginePath flags. editObjectsNamed applies an edit to each object child under a matching name and writes the child back. An object can hold several spellings, such as "OUTPUT" and "outPut" side by side, so every helper loops over all matches rather than taking the first. For the path fields, a spelling with a harmless value stays. Only unsafe values go, which keeps the old behaviour for lowercase keys.

Repeated keys are a separate hazard. QJsonDocument keeps one of the duplicates and the engine reads the last value, so the document means different things to different readers. I can't detect that after Qt has parsed the document, because Qt has already collapsed the duplicates. So I run the service's own parser, QuilletService::parseJson from jsonreader.h, on the raw bytes first. If it fails with the error "duplicate key", I report the byte offset and return an empty QByteArray. The JSON key test names that error text. Other parse errors still go through the existing Qt path unchanged. Keys that differ only in case are not duplicates to that parser; its tests accept {"Type":1,"type":2}. In this file those keys are simply all folded and stripped together.

normalizeRemoteDesktopConfig gets an optional QString *problem out-parameter, and it always assigns to that parameter. An empty string then means no problem, even if the caller passed in a stale value. ConfigRepository::writeRemoteConfig must pass the problem through and skip writeConfigBytes whenever it is non-empty. Its callers probably need a look, to show the reason instead of a generic failure.

Edge cases to watch. A matching key whose value isn't an object is skipped by editObjectsNamed. Duplicate detection has to see through escapes, so "fin\u0061l" counts as a repeat of "final". The same key in sibling objects is fine. While restructuring, I keep the "|| changed" ordering so the experimental edit always runs.

The tests should pin down several things. Mixed-case log, debug, cache and ui fields come out with the remaining content intact. For a set of mixed-case inputs, whatever normalization leaves must pass checkEngineConfig. A repeated key must produce an empty result and a non-empty problem, overwriting a preset "stale" value. That should hold for a repeated key inside an inbound, at the top level, and when one copy is written with an escape.